When an object in the tree has a slot that holds no member at all, the generated JSON writes a bare null inside the braces, for example {"a":1,null}. No reader accepts that text. Such empty slots should be left out of the output entirely, with commas still placed correctly wherever the gap falls. Arrays and members that merely lack a value should still produce null.

Today Generate keeps a stack of open lists in open_, each frame holding the list, the next child index and the closing character. Before each child it puts a comma whenever top.next is not 0, then hands the child to writeValue. writeValue unwraps a member to its ObjValue and writes null for a nullptr. That null is right for an array position or a member without a value. For an object, though, a nullptr child means there is no key at all, so the bare null makes the text invalid. I can't fix this in writeValue, because by then Generate has already put the comma before the child. The loop in Generate knows top.close, so I skip a nullptr child there when close is '}'. It just advances next and continues.

Skipping breaks the comma rule. If the first child of an object is skipped, next is already 1 when the first real member comes, and the old test would emit {,"a":1}. So each frame gets a flag that records whether an element has been written. The comma depends on that flag, and the flag is set after each one. Both push_back sites in writeValue have to initialise it to false. Tests should pin down an object with empty slots first, in the middle, last and everywhere (giving {}), plus an array with a nullptr position, which still prints null. A member whose value is missing should still print its key followed by null.